The kick-evolution tests never exercise the timestep limiter. Their gas particles are placed without regard to one another, so the limiter finds no neighbours and never cuts or restarts a step. A regression in how it shortens a neighbour's step, or wakes a particle mid-step and kicks it onto its new step, would pass unnoticed. I want the tests to put the limiter to real work and prove three things. Kicks and momentum bookkeeping stay exact when steps are restarted. Partners that ask for the same step are left untouched. After every timestep assignment, no active gas particle has gas within its sphere sitting on a step more than four times its own.

Today the three kick tests build particles, run the timeline, and compare against analytic answers. They check positions, velocities and the accumulated momentum change `dp`, and in the expanding case also the kick and drift integrals. The third test calls `find_timesteps` each step and checks that every step starts on a multiple of its length. The gas is effectively isolated, so the limiter is dead code under these tests. Nothing asserts that a restarted step still integrates correctly, or that the bin lists stay consistent after a particle is moved between bins mid-step.

The support layer will place gas in well-separated pairs. Each partner sits half the smaller smoothing length from its leader. Without expansion the partner copies the leader's criteria, so both ask for the same bin and the limiter must do nothing. In the comoving case the partner is quiet and asks for a much longer step, so the limiter must cut it and sometimes wake it. A woken particle is kicked back or on to the middle of its new step. That momentum probably lands outside `P[i].dp`, so the support code hands me the per-gas amount through `kicks_handed_dp`. I add it to `dp` before comparing, both per particle and in the sums. `kicks_evolve_until` will also report how many particles were woken.

I could check the limiter's rule with the project's own neighbour search, but that would test the code against itself. Instead I gather every task's gas with an `MPI_Allgather` of byte counts followed by `MPI_Allgatherv`, sort by ID, and brute-force all pairs with a periodic nearest-image distance. The gas count is small, so the quadratic loop is cheap. The same gather also validates the setup. Every gas particle must have exactly one other gas particle inside its sphere, and the number of mutual pairs must equal `NGLOBAL / 12`. If the geometry were wrong, the zero-woken result in the static case would mean nothing.

For the per-step rule I record `All.HighestOccupiedTimeBin` before calling the timestep assignment, because the rule is stated relative to the bins occupied when the step began. I check it only when the occupied span exceeds two bins, and only for targets in the active chain whose bin is below highest minus two. For those, any gas within the target's sphere must be at most two bins above it. The active flag comes from walking `FirstActiveParticle`/`NextActiveParticle`. For the periodic distance I take `fmod` of the separation by `All.BoxSize` and fold anything above half the box. I also tighten the timeline checks. Each `Ti_begstep` must lie at or before the current tick, and its step must end after it. Each bin list must hold only particles of its bin, its length must match `TimeBinCount`, and the lists must cover `NumPart` between them.

Other pieces must change with this. The support layer needs a `kicks_find_timesteps` that returns the woken count, and a `kicks_clear_limiter_marks` to call after each full step. `kicks_test_settings` must set up the box and the tree and decomposition parameters that the limiter's export loop needs. Storage must reserve metal slots too, since `MaxPartMet` was zero.

The tests should pin down the following. In the static case, zero woken particles, the expected pair count, and unchanged exactness. In the expanding case, a positive woken count with every integral still exact. In the step test, positive counts of both limited pairs and woken particles, so the rule was actually applied and not satisfied vacuously.